The renderer mishandles output file names that are not valid UTF-8. The pending output file is handed to the writers as a framework file object built by decoding its path as UTF-8, so such a name is rewritten and the audio can end up under a different name, or nowhere. Names should be used byte for byte, as cp and sox use them. A name made only of continuation bytes should not shrink to nothing when shortened. A write that stops short should still report the system's reason.

Today PendingFile opens its temporary file through a descriptor, but getFile() rebuilds a juce::File with String::fromUTF8 on slotPaths[slot]. The WAV writer then reopens that path through a FileOutputStream. For a name that is not UTF-8 the decoded path is not the one the descriptor points at. That stream also drops the errno of a write cut short, so failureReason() patches over it by pwriting one extra byte at the end of the file to provoke the error again. FloatWavWriter likewise compares getFile().getSize() with the end position, because a flush during setPosition can swallow the failure.

I will replace getFile() with createOutputStream(), which returns a stream that writes through the same descriptor and records any error in the file's own failure field. Then there is no second open and no path round trip. failureReason() no longer needs the extra-byte trick, so it becomes const. write() shares the whole-buffer loop, now writeWhole, so the two write paths report errors the same way. FloatWavWriter has to take a plain juce::OutputStream and trust the stream's own result instead of checking the file's size, which depends on that stream really reporting short writes. InputAudioFile and the option parsing also move to raw byte strings so that names reach this code unchanged.

In the name shortening, the loop that backs off over continuation bytes can currently walk all the way to zero on a name made only of such bytes. I will cap it at three steps, the most a UTF-8 character has. Tests should cover a non-UTF-8 output name that lands on disk exactly as given, an all-continuation name that is shortened but not emptied, and a full disk or size limit that reports the system's reason.